When a tab's page crashes and reloads by itself while the main window is hidden, the user is never told. The user only learns of it on returning to the window. A page that recovers on its own in the background should be announced on the desktop, so the user knows the tab went down and came back.

Today TabCrashGuard takes a view and Settings. It watches renderProcessTerminated and arms a single-shot m_reloadTimer, set to CrashRecovery::kReloadDelayMs. When the timer fires it calls reload() and nothing else, so a quiet recovery while the window is hidden goes unseen. The header comment says the settings decide whether a crashed page reloads. I'll extend that comment to say a page that comes back by itself while the window is hidden is told on the desktop, where there is a notifier.

I'm adding a DesktopNotifier* as an optional third constructor argument that defaults to nullptr. That way existing callers and tests keep compiling. Because the guard is parented to the view and may outlive the notifier, I'll hold it in a QPointer, the same way m_settings is held. The timer slot becomes a lambda. It captures the title before reload(), since reloading may reset it, and then calls tabCameBack if a notifier exists. I'll keep the reload in the guard and pass only the title, leaving the notifier to decide whether the window is hidden.

Other pieces change with this. AppServices gains a notifier, MainFrame creates it, and TabPages passes it in. A test should check that a crash followed by the timer gives exactly one notice carrying the old title, and that a null notifier still reloads the page.